The status bar's label (Pasek_Stanu) is painted with the window colours. Under the application's own palette the label's background therefore does not match the text boxes around it. The bar drawn over the label also does not come out as its own colour. The label should look like a text box, with the text-entry background and text colour, so that a full bar shows exactly the bar colour.

Right now renderImage fills the image with the palette's Window colour and draws the border and caption with WindowText. The pixels test hides this. It gives both bars its own palette, white Window and black WindowText, so the test only proves that the widget follows whatever palette it is handed. It says nothing about what the user actually sees under the application palette. I want the label to use Base and Text, the text-entry colours, which are white and black in the standard scheme. I don't want to set colours on the widget by hand, because that would ignore the user's scheme.

In the test I drop the injected palette so that both the bar and the label-only render use the application's own palette. The existing checks still hold: a black border pixel at (0,0) and white at (3,3) in the label. I also check that when the bar covers more than three columns, pixel (3,3) of the real image is exactly barColour. That pins down that the bar sits over a plain background and nothing is mixed into it. The other checks stay as they are: bar pixels exist exactly when coveredColumns is positive, and light digit pixels appear from value 50.